Tests that run a command and then check where the current cell ended up are wordy. Each needs one call to run the command and separate checks for column and row. I want the column and row compared in one check, with a failure showing both, so tests of movement commands stay short and readable.

Today the fixture offers `grid()`, `commands()`, `fill` and `type`. So a test that moves the cursor through a command has to call `commands().trigger(...)` and then read `grid().col()` and `grid().row()` on their own. A failing check then reports only one coordinate, and the real position is half hidden. I'll add two helpers to the fixture. `current()` returns the cell as a `std::pair` of column and row, in the same order as `col()` and `row()`. `runAndLocate` triggers a command given as a `std::string_view` and returns that pair. One `EXPECT_EQ` against `{col, row}` then covers both, and gtest prints pairs readably. The new includes are `<string_view>` and `<utility>`.

I still need to check that `trigger` accepts a `string_view`. The position is read only after `trigger` returns, so any dialog the command opens must already be answered through the fake platform. Tests should pin down where movement commands land, and that a refused move leaves the pair unchanged.